Opening a data file whose comment holds one very long word can hang the main window for minutes. The same happens when listing the comments of a folder that contains such a file, and when copying such a comment through the clipboard box. A comment of about a megabyte without spaces is enough. The comment boxes should show such text at once, wrapped anywhere, from the first time it is laid out. Ordinary comments, loaded or typed, should keep wrapping at word ends as they do now.

Today openDataFile turns the comment's CR LF into plain line breaks and hands it to mComment with setPlainText. showCommentList joins the folder's comment lines into MAllCmnt the same way, and btCopyClick fills mClipBoard the same way. All three boxes keep Qt's default word wrapping. For a word longer than a line, the layout searches the rest of that word for a break point on every line it produces. That costs time roughly proportional to the square of the word's length, and at a megabyte it takes minutes.

Switching the wrap mode after setPlainText does not help, because setPlainText empties the document, lays out the new text, and only then returns. By that point the expensive layout has already run. The mode has to be WrapAnywhere at the moment the box is emptied, whenever the incoming text contains an over-long word. It also has to go back to WrapAtWordBoundaryOrAnywhere when ordinary text arrives or when typing removes the long word. I plan to put this in a small helper unit. One function attaches to a box and watches its edits, and another sets text with the right mode chosen before the text goes in. All three boxes get attached in wireDataFiles, and the three setPlainText calls go through the setter. The exact threshold for "longer than a line" belongs in the helper, and I need to check it against box width and typed input.

A second cost is layout happening twice. main opens the command-line file before window.show(), so a long comment is laid out at a default width and then again at the real width. Showing the window first means it is laid out once.

Edge cases include these. A typed 2000-character run without spaces has to switch a box to WrapAnywhere, and undoing it has to switch the box back. MAllCmnt contains the long comment as one line among others, so its check has to look for the longest word, not the whole text. Loading a normal file after a long one must restore word wrapping.

The test loads a file whose comment has a 300000-character word, then another file with ordinary text. It watches the comment box's contentsChange and its layout's update signals. It records the mode in effect when the document was empty, and counts any layout of the long text where either that mode or the current mode is not WrapAnywhere. That count must be zero. The test also checks the comment list row length and the list's mode, the restored mode after loading the second file, and the typed-then-undone case.